The input-control helper's unit test still checks the list-box and combo-box search aids and the text-box emptying, even though the screens use the helper only for their text boxes. The header comment also points to a single host script for the keypad's decimal key, which is now checked in the registration and modify scripts. I want this test to cover just the text-box behaviour the screens rely on, with a header that says where the decimal key is checked. That keeps the unit suite small and honest about what it protects.

The test file drives ClCntrl on a panel of QLineEdits, checking how keys and clicks move focus and select text. It also has a ListAndComboAids test. That test links a QListWidget and a QComboBox through sLinkListBox and sLinkCBoBox, then runs LstBuscarStr and BuscarCBO over a table of prefixes. The table covers case-insensitive matches, an exact match, the empty string landing on row 0, and no-match cases that give -1 with nothing selected. The same test then checks that VaciarTxt empties the text boxes but leaves a QLabel alone. The header comment admits these aids are tested "for their search alone", because no screen links a list or combo through the helper. It also names a single host script for the decimal key.

I'm removing ListAndComboAids whole, not trimming it down. Its list, combo and label assertions all exercise helper paths the screens don't depend on, and keeping part of it would keep the odd framing. With it gone, the QComboBox, QLabel and QListWidget includes have nothing left to serve, so they go too. QLineEdit, QDialog, QSignalSpy and the rest stay for the remaining tests. I'm rewriting the header to scope the file to text boxes and to name the registration and modify scripts for the decimal key. I still need to check whether LstBuscarStr, BuscarCBO, sLinkListBox, sLinkCBoBox and VaciarTxt have callers anywhere. If none do, they probably should leave ClCntrl too, rather than sit untested.

This matches the connection test pruning in the same change, where the folder, wrong-kind file, tableless database and server cases now belong to the host script connect. Nothing new needs pinning here. KeysAndClicksMoveTheFocusAndSelect still has to pass unchanged, including the check that typing 9 into the first box yields "12,509".